The data module builds its databases, tables and data sources, but the four read-only tree queries are only names. They have no component and no activation, so start-up skips them, and the indication tree has nothing to reopen with other parameter values. The module should build these queries from their design: database, SQL text and a single integer "zuid" parameter set to its design-time value. Each query should open in declaration order like the other components, and callers should be able to look one up by component name.

Today the module builds databases and tables in its constructor and registers an activation for each. A database connects and a table opens. The queries are declared in the design with a component name, database name, SQL and a zuid value, but nothing creates them. The header comment and the tests both say they take no part in start-up. The tree needs real query objects it can close and reopen with other zuid values, so the queries have to exist and open like the rest.

I follow the existing pattern. I add a MakeQuery step called from the constructor after the tables. It sets the name, session, database name, read-only flag and SQL text, then fetches the "zuid" parameter and sets its data type to integer, its parameter type to unknown and its value to the design's Zuid. It registers Open as the activation and stores the query in a queries_ array. I also add a QueryComponent lookup built on the same NamesOf/IndexOfComponent helper. That gives an invalid_argument on unknown names, matching the other lookups. I place queries_ last among the owned arrays, after sources_. Members are destroyed in reverse, so the queries close first, while their databases are still connected. I update the ownership comment to say so.

Tests have to change. Every query is now registered. Activated() covers the full declaration order, and the start-up count includes kQueryCount. Each query carries its design values and exactly one zuid parameter. Query2's multi-line SQL keeps its lines apart, and a table name passed to QueryComponent throws. The window test should also check that building the tree leaves the queries closed again.